Cell geometry such as rectangles, neighbours and the grid now lives in the live GameField alongside the mutable cell records. A solver can only search it by copying a whole field. The geometry should be a standalone, shareable shape that the aim helpers and rules can work from directly, without needing a field.

The Aim helpers take a FieldCell and use only its left, top, right and bottom. LookedAt bounds its result by GameField::Columns and GameField::Rows. The rules take a whole GameField, reach into FieldCell for obstacle and trap, and ask the field for IsNeighbour and Grid. So the geometry is bound to the mutable field. Sharing it means copying the field with CopyPattern, which takes the cells with their marks, the grid and the neighbour lists whole. I am making GamePattern the owner of the board size, the rectangles, the grid and the neighbours. The field hands one out lazily and drops it when the option, rectangles, obstacles or traps change.

In this file, Centre, ClampInto and LookedAt only need the rectangle type, so they take a CellRect. The off-board check uses the pattern's Columns and Rows, which the field now re-exports, so the values stay the same. Callers change with it. GamePlayer passes pattern().Rect(c) instead of the record. The rules take a GamePattern and ask it for Obstacle and Trap. Tests should check that Centre rounds toward the top left and that ClampInto leaves an inside square unchanged. LookedAt should return nullopt at every board edge and match its old results on a fixed layout.